The About window has no menu bar. Users can't print it. Developers have no quick way to see how the system and the program each format the current date and time, which would help when chasing locale-related date problems. The window needs a menu with Form, Debug and Sources entries, and the Debug menu should appear only while Ctrl is held.

Right now frmAbout fixes its own size to the 8000×6000 twip layout and places the frames, the labels outside them and the Ok button directly on itself. If I attach a menu bar, it would take space out of that fixed area and overlap the twip-placed controls. So I am moving the controls onto a client widget of that fixed size. A zero-margin vertical layout carries the menu bar, and its SetFixedSize constraint makes the window grow by the bar's height. The header needs a QMenuBar member and ui::Menu_item members for Form with Print, Debug with Date formats, and Sources with Video sources and Audio sources.

Visibility of the Debug menu is decided when the Form menu opens, in Menu_Form_Click via aboutToShow, based on whether Ctrl is held. I am making Date_Formats_Text static so the text can be checked without showing the dialog. A test should pin down that it includes both the system-locale format and the program's own format.